Several property panels in the editor each repeat the same steps to look up a row by key and read its float, int or combo box, with a fallback when the row is missing. These copies live as local lambdas, anonymous-namespace helpers and inline null checks. The duplication should be folded into one shared set of lookups, so that every panel behaves the same and later panels can reuse it.

In this panel, FillSkinRects and Load both reach the skin-rect combo by calling FindRow(FIP_SKIN_RECT), null-checking the row, and then calling GetCombo. The other panels do the same thing in their own ways. CAFrameProFrame defines a floatOf lambda in Commit and both intOf and floatOf lambdas in StoreDefaults. CFrameProFrame has anonymous-namespace F and I helpers, and its FillLayoutNames uses the same inline combo pattern. Each copy is small, but together they drift. For example, F returns a plain 0 where the lambdas return 0.0f. None of the copies checks for a null panel either.

I'm adding free functions Panel_RowFloat, Panel_RowInt and Panel_RowCombo next to the existing Panel_GetSelectedForm helpers. They take a KESTRO_PropertyFrame* and a key. They return 0.0f, 0 or nullptr when the panel or the row is missing. I'm making them free functions instead of KESTRO_PropertyFrame members to keep the kestro layer untouched, and because panel_util is already where the editor keeps this glue. In this file, both call sites become Panel_RowCombo. The if-with-initializer in Load turns into a plain declaration inside the condition. This keeps the old behaviour: if the row has no combo, index stays -1. Every panel that uses the helpers needs the panel_util include. A test should check the fallback values for a missing row, and that a valid key still fills the combo and selects the matching skin name.